The rescue tool's command-line parser keeps its own private routine for turning option values into numbers. It uses one path for whole numbers and another for decimals. The rest of the runtime has its own conversion helpers, so the rules for what counts as a valid number can drift between the tool and everything else. I want `--scale`, `--seed` and `--speed` to use the shared runtime number parsing. What is accepted or refused should stay as strict as it is today.

Right now an anonymous-namespace template `parse` sits at the top of this file. For floating-point types it forwards to `rt::parseDecimal`. For integers it calls `std::from_chars` and succeeds only when there is no error and the whole text is consumed. So trailing junk, empty input, a minus sign on the unsigned seed, and out-of-range values are all refused. The file needs `<charconv>` and `<type_traits>` only because of this helper. The helper really belongs beside `rt::parseDecimal`, so I'll call a single `rt::parseNumber` from the conversions header at all three option sites. Then the local template and those two includes can go. The range checks on scale (1 to 4) and speed (1.0 to 100.0), and the refusal messages, stay exactly as they are.

The shared function probably has to keep the same contract: the whole string consumed, overflow rejected, and decimals going through the existing decimal parser. That needs checking in the runtime header. `std::uint64_t` is still used for the seed, so I should confirm that its header still arrives through the remaining includes. Tests should pin down that `--scale 3x`, `--scale 0` and an empty value are refused, and that `--scale 4` is accepted. For the seed, the largest 64-bit value should be accepted and one past it refused, along with a negative seed. `--speed 2.5` should be accepted, and `--speed 100.5` and `--speed 1.5abc` refused.